When a date box is blank, a clerk cannot type a date straight into it. The box should accept a typed date with slashes, with dashes, or as eight bare digits, and end up holding that date. Without this, date entry is slow and error-prone.

A DateEdit has a blank state, and today its own keyPressEvent handles input. Typing into a blank box probably does not reach the right section of the date, or the separators the clerk types push the cursor out of step, so the value does not come out as intended. The header of the other class already overrides keyPressEvent. I am adding an eventFilter override beside it, probably so that keys reaching the inner editor are caught before the stock date-edit handling acts on them. That seems better than piling more special cases into keyPressEvent alone, but I still need to check which object actually receives the clicks.

The edge cases are the three forms the clerk may use: "2026/12/21", "20261221" and "2026-12-21". Bare digits must carry the cursor across the section boundaries. A typed separator must be accepted whether it is a slash or a dash. The test builds a fresh box for each form, shows and focuses it, asserts isBlank, types with QTest::keyClicks, and expects value() to equal 21 December 2026. SCOPED_TRACE records which form failed.